Saving a chart currently can't take into account which file type the user picks in the save dialog. A name typed without an extension should be saved in the format of the selected type. Before settings are replaced, the user should also be offered Save, Discard or Cancel for unsaved changes. The scripted test double for dialogs has to support both so these behaviours can be tested.

The dialogs interface is gaining two pure virtual methods. One asks Save/Discard/Cancel, reported as Yes/No/Cancel. The other returns the chosen save file together with the name filter selected in the dialog. Until the scripted fake overrides both, it is abstract and every test built on it stops compiling. The fake already records each question and returns the next scripted answer, falling back to Cancel. The new question does the same, sharing the answers queue and the questions list, so a test scripts it like the Yes/No/Cancel question. For the file-and-type choice I reuse NextFile and record the request in save_requests, as the plain save chooser does.

The selected filter needs a script of its own: a queue of filter strings consumed one per save. When that queue is empty, the fake takes the request's first filter, which is what a real dialog preselects. value(0) gives an empty string if there are no filters. When the scripted file is a cancel, I return nothing and consume no filter, so later filters stay lined up with later saves. The graph export tests then check two things. A name without an extension gets the chosen type's suffix and format, while an explicit extension wins. An existing file is replaced only after the user agrees.